Some test files no longer match the project's formatter style, mostly in lines that run past the column limit. Examples are the DSX track-download progress loop and the long expectation in the DSX connection test, and the IQ basic and end-to-end tests have the same problem. The files should be brought in line with the formatter so that a format check passes and later edits produce no unrelated formatting noise.

Several lines in this DSX test file break the formatter's layout. The brace list in the progress loop of TheChosenFlightWithItsRawImageAndTheGoodbye is aligned under the opening of the range expression, where the formatter wants the list on its own continuation. In NoAnswerUsesTheAttemptsAndABrokenOneIsNotEnough, the EXPECT_EQ comparing the channel messages with a single Error("No valid response from GPS", "Opening connection to DSX") runs past the column limit. I reflow both blocks exactly as the formatter would lay them out. I do not hand-wrap them differently, because a hand-made layout would just be undone on the next formatter run.

The sibling IQ basic, end-to-end and fault-sweep tests have the same kind of drift, so I reformat them in the same pass to keep the check clean. There is no behaviour change. The strings, the order of the expected progress texts and the expected messages all stay as they are, so the tests should pass unchanged. No new test is needed. The only thing worth confirming is that the formatter reports nothing left to change in these files afterwards.